Every error, warning and refusal the converter prints builds its "xpsconv: " prefix by hand, in many places across the driver and app code. The file helpers also sit under the app layer, even though driver code depends on them. I want one shared way to form converter messages, so the prefix cannot drift or be mistyped. The file helpers should live with the platform code, so the driver no longer reaches into the app layer.

In this file, RefuseOutputFolder and the name-clash check in WithoutNameClashes each glue "xpsconv: " onto the text before passing it to platform::ReportError. ResolveOutputFolder calls CreateFolderPath from the app-level file helpers header. The same hand-built prefix shows up in the renderer code, the PDF job, the command-line parser, the argument joiner and the page-image conversion. Each copy can drift on its own. Keeping the prefix in a single helper in the settings area, which both driver and app can include, fixes that. Moving the file helpers into platform, under the platform namespace, removes the driver's dependency on app. Callers then write platform::CreateFolderPath, and elsewhere platform::FileExists and platform::PathBesideProgram. Other helpers probably stay in app, such as TrimSpaces, which moves to its own header, and settings moves to the settings folder. Every include of the old app headers needs updating. Any remaining callers still need a look.

The text users see should not change. The helper must produce exactly "xpsconv: " followed by the message, with no extra spacing or punctuation. That holds for reasons built with std::string concatenation and for the ternary in the page-image path. A test should pin one of these outputs, for example the output-name clash message, character for character against the old wording.